The span set-up divides each channel's step by the run length one channel at a time, through the scalar short-division routine. On SSE2 builds we want vector forms of that division, four lanes or two values per divide. Each must give exactly the same quotient as integer division.

Today the step division is scalar. The lit-row path stores the four-lane differences qEnd − q and then calls divideShort on each of the K entries. The span-row path calls divideShort per channel. divideShort works through a multiplier and shift on the magnitude. I'm adding divideShort4 and divideShort2, which divide in double precision and truncate. Since |x| ≤ 2^31 and 1 ≤ n ≤ 15, a non-integer quotient lies at least 1/15 from the nearest integer, and the 53-bit mantissa keeps truncation exact. That beats trying to vectorise the multiplier and shift. The divide handles negative values and INT_MIN with no sign fix-up, and the pairing leaves odd K with a dummy zero lane.

The existing test already runs divideShort against x / n for every n below 16. Under __SSE2__ I extend it to both new functions over the same inputs. I trim xs to a multiple of four and use unaligned loads. I check every lane of divideShort4 by its index, and the pair result of divideShort2, so any lane mix-up or rounding slip points at the exact value.